The lookup that gives a person's page and position in a given tree (tree 1 read from Tree1Page/Tree1Position, trees 2–4 from TreePage/TreePosition) is written out identically in two source files. Both copies take the whole Run even though they only read the person table. This is duplicated logic that can drift apart, and the two copies probably also clash at link time. The lookup should exist in exactly one place and depend only on the person table. Every caller (tree numbering, tree page cells, child icons and spouse tree links) should give the same results as today.

Right now TreePageOf and TreePositionOf take a const Run& and immediately dereference run.personTable. Tree 1 goes to Tree1Page or Tree1Position, and the other trees go to TreePage[person][tree] or TreePosition[person][tree]. One definition sits after the anonymous namespace in the numbering code, and an identical one sits beside SpouseTreeAnchor and IsTreeRoot in the link code. The header that declares TreeRootOf and LayoutOf declares both as Run-based. Two external definitions with one signature are at best redundant and probably a duplicate-symbol problem. The Run parameter also hides the fact that nothing outside the person table is needed.

I plan to drop both copies and the Run-based declarations, and to keep a single pair of functions that take a const PersonTable&. Where that pair is declared and defined, likely next to PersonTable itself, still needs a look. I won't just delete one copy and keep the Run signature. That would leave the header promising more dependency than exists, and it would stop code that holds only a PersonTable from using the lookup. TreeRootOf and IsTreeRoot really do read Run fields (Tree1Root, TreeRootPerson), so they stay as they are.

Every call site then passes *run.personTable in place of run. That covers CellFamily, OwnCell, ContinuationCell, Placer::Placed, the check in NumberTree, ChildIcons and SpouseTreeLink. The tree-1 versus other-tree split must stay exactly as it is, and so must the zero-means-unplaced checks in those callers. Any other callers elsewhere in the project will also need updating, and the build will flag them. A test should pin down page and position for a person placed in tree 1 and for one placed in trees 2–4. It should also check that an unplaced person reads as 0 on both, and that the project links with one definition.